Retune the built-in presets. Right now `smooth`, `radar` and `turbulent` set no `-lambda` weight, so they fall back to whatever the default is. Their `-alpha` values also need revising. Users who choose a preset should get complete, deliberately chosen settings. An explicit option on the command line must still override the preset, wherever it appears.

Today each entry in `kPresets` expands to a fixed option string. `smooth` and `radar` use `-alpha 2000` and `turbulent` uses `-alpha 300`. None of them set `-lambda`, and `turbulent` leaves `-coarseGrid` at its default. I am making `smooth` and `radar` use alpha 3000 and lambda 30. `turbulent` gets alpha 600, lambda 10 and coarseGrid 3, and keeps beta, fineGrid and the bspline warp. I am changing only the option strings, not how they are expanded. That keeps the rule that an explicit option wins no matter where it stands, and I don't need any new handling for lambda.

The preset test has to follow. Its struct field is oddly named `lambda`, but the values it checks are alpha values: the explicit `-alpha 5` case still expects 5. The `smooth` and `radar` expectations move from 2000 to 3000. The radar case still expects coarseResol and refine of 0, because those are given explicitly. The test should keep covering both the preset values and the explicit override. Any help text or docs that list the preset values probably need a look too.